When ALSA can't be opened, SoundDevice::open quietly falls back to the null device, which plays nothing. Callers can't find out why there's no sound. The fallback device should keep ALSA's error message so the app can show the user why it is silent.

Right now NullSoundDevice::create takes only an output format, and the device it returns remembers nothing about why it exists. AlsaSoundDevice::create just returns nullptr when snd_pcm_open or configure fails, so open() has no error text to pass on. I'll give SoundDevice a virtual silentReason() that is empty by default. NullSoundDevice overrides it and returns a stored reason_. That string becomes a second argument to create(), defaulting to "no sound device" so existing callers and tests still build. The reason is set in create() alongside started_, before the thread starts, not passed through the private constructor.

On the ALSA side, create needs an optional error out-parameter. configure also has to return the raw error code so snd_strerror can describe it. open() then hands that text to the null device. A test should open a PCM name that doesn't exist and check three things: the device is the null one, its reason starts with "ALSA <name>: cannot open: " followed by some text, and it still advances its cursor.